Before decoding, the decoder reads all of the image data into memory. Only then does the first pass walk over it. For large files the early bytes have left the processor's cache by the time the first pass reaches them. The data should be read as the first pass needs it, while keeping the guarantee that both passes see one copy even if the file is rewritten.

Today `ReadData` reads from the file's position to its end, capped at `limit`. It sizes the buffer from the measured `guess` plus one byte, so a read that fills the buffer is not mistaken for the end of the file, and it doubles the buffer if the file has grown. Once that finishes, the hook reports `kRead`, and the first pass then scans the whole buffer a second time. I want to turn this into a buffer object that holds its file and reads on in fixed chunks of whole pages, each chunk only when the first pass asks for more bytes. A fresh chunk is then still in cache when it is decoded. It still stops at the end of the file, on a short read or at `limit`, and it re-zeroes the `kDataSlack` tail each time it is asked for more bytes, not after every chunk.

This removes any moment at which the data is fully in memory but the first pass has not started, so `kRead` has no meaning and I drop it. `kSurveyed` now marks the point where the first pass has read the data and the file is not read again. The rewrite test loops over steps, so it has to lose `kRead`. It should still require that a rewrite made at `kMeasured` yields the new bytes' frame, and that a rewrite made at `kSurveyed` yields the original's frame.